The registry unit tests have become long and repetitive. Each test piles up checks that restate neighbouring ones: extra distance cases, loops over known and unknown type names, lookups repeated under another spelling, and records of kinds that each test's own subject does not need. Full type-registration calls are written out in every test, and the block pool is larger than any test uses. A reader has trouble seeing what each test is meant to pin down. Trim the registry tests so each one states its point once and clearly, while still covering the behaviours named in the test titles.

The registry tests currently write every type as a full records::Type call with a block, name, size, null destroy callback, base and null context. Only the name and base matter to these tests, and the size varies for no reason: "substring" uses 16, the others use 8. The Blocks struct holds sixteen 8-byte slots, but no test reaches past b[5]. Each test also carries assertions beyond what its title promises, so the intent is buried.

I'll add a small local Type helper next to the existing Property helper. It takes a block, a name and an optional base, and fixes the size at 8 with null callbacks. Type distance and known-type checks do not depend on size, so giving "substring" 8 changes nothing they test. Once the tests use at most b[4], I can shrink Blocks to eight slots. I won't go further and share the QueryEngine fixture, which is also being reshaped to use its own Type and Property helpers. That fixture owns the blocks and fills in contexts itself, and these tests need to pass explicit blocks, null blocks and reused blocks to Add and Remove.

In RecordsComeAndGoByBlockAndKind, the cache record, the FindBlock lookup, the sequence comparison, the removal of a never-registered block and the singular-name lookup after removal all dilute the point: records are added and removed by block and kind, duplicates and null blocks are rejected, and a block can be lent again. I'll drop those checks. I'll turn the size check into ASSERT_EQ so that the indexing into All() at own cannot run past the end. Cache and binary-operator coverage leave this file. I still need to check that the evaluator-level tests exercise them before I rely on that.

In the lookup test, the "nam" miss and the binary-operator ordering repeat what the name-folding and unary-operator checks already show. The unary case stays and now uses empty() for the library-only scope. In the type test, I'll keep one representative of each distance behaviour: identity, one step up, the wrong direction, the evaluator's own derived type, a base cycle ending the walk, and the tuple cases for matching, wrong order and arity mismatch. The known-type loops collapse into one positive check, a nested tuple with a case-folded member, and one negative check, a tuple with an unknown member.

The name test needs the most care. Today the second "last" property for "file" is added after the prefix checks, on b[3], and the cast named "hexadecimal string" only feeds the name loop. I'll register the second "last" up front on b[2] in place of the cast. The prefix checks still hold, because "las", "last modif", "modification" and "file name" remain non-prefixes, and "last modification" is still a prefix and not a name. After removing b[1], I'll check that "lasts" is still a name, since the other registration keeps it alive. Then removing b[2] must make "last" stop being a name while it still begins "last modification time". Removing b[0] comes last, as now.

The trimmed tests should still pin down a few things. The library comes first and evaluator records follow only when asked for. Name folding handles case and spacing. A name survives as long as any registration uses it. Base walks stop on cycles. The tuple distance is the sum over members and fails on arity mismatch.